The report tool can write its reports only as PDF or CSV. CSV is a poor fit for anyone who opens the monthly department report in a spreadsheet: every cell arrives as text or gets guessed, so amounts do not add up cleanly and leading-zero codes can be mangled. We want the tool to write the same rows as a real Excel workbook, chosen with `--xlsx FILE`. Codes such as the extension should stay text, and amounts should be true numbers shown with two decimals. When no output is given, the error message should list all three choices.

Today the command-line tool takes either `--pdf FILE` or `--csv FILE`. If neither is given, it stops with status 2 and the message "give either --pdf FILE or --csv FILE". The CSV path writes a BOM, a header of 部门编号, 部门名, 月租费, 市话, 本地网, 长途, 信息台等, and one row per department, with amounts formatted like 15.00 and 1.70. That format cannot carry types, so a spreadsheet has to guess what each cell is. That is the gap: an identifier column needs to stay text, and the money columns need to be numbers a user can sum.

I want a third output, `--xlsx FILE`, that sits beside the other two in option parsing. It should write typed cells instead of going through the CSV text. Identifier cells go out as shared strings. Amounts go out as numeric values that carry a cell style with a two-decimal number format, so 15.00 is stored as 15 and 1.70 as 1.7, and the style does the display. I prefer this to writing preformatted strings, which would look right but defeat the point of the feature. The missing-output message also has to name all three options, and I need to check that the argument tests, the usage text and any help stay in step with it.

The layout of the sheet does not have to mirror the CSV column for column. In the January fixture, the 15 and 1.7 land in columns F and G of row 2. Row 1 is the header and row 2 holds the single department. There is also a row 3 and no row 4, and I still need to settle what that third row holds.

The test should run `monthly` over 2024-01-01 to 2024-01-31 with `--xlsx` and expect status 0. It then reads `xl/worksheets/sheet1.xml` from the result with `unzip -p`. The checks are that A2 carries `t="s"`, that F2 and G2 hold bare `<v>15</v>` and `<v>1.7</v>` each with some style index, and that A3 exists but A4 does not. The "no output" case should expect the new three-way message.